The command-line tools print their messages only in English, whatever language the user has set, and the window always shows the core's messages in English as well. Messages should follow the user's language in the tools, and be Portuguese in the window. Basin-folder texts stay English.

Today main in this batch tool parses its arguments and stats the input. If stat fails, it prints CannotOpenMessage with errno. That text, reason included, is fixed English. The sibling programs (the study tool and the map sheet tool) behave the same, and the window never chooses a language for the core. To fix this I have to pick the language once, early in each main, before anything is printed. UseUsersLanguage goes first, ahead of ParseBatchArguments, so even argument errors come out translated. The window calls UsePortuguese in its constructor.

I leave CannotOpenMessage as it is and add Tr variants beside it, rather than translating the old function. The basin folders' own texts have to stay in English, reason included, and other code probably still depends on that. The input here is a study file, map or folder named by the user, so it gets TrCannotOpenMessage. The catalogue is found next to the running program, so the comment on the startup folder needs to say so. A test should check two things: that a missing input prints the translated message under a non-English locale, and that CannotOpenMessage stays English.